After a search, the main window has no marker showing where the found place is on the map. Users need a visible red target (a ring with a crosshair, small and transparent around it) over the map, so they can spot the search result at a glance.

Today the tool-icons file draws its pictures in code: toolIcon builds pixmaps for the toolbar, and measureCursor paints its cursor onto a transparent 32 by 32 pixmap. There is nothing yet for the search marker that the main window is going to place as a label, named Image5, over the map panel. I follow the same pattern and add a function that returns a 20 by 20 transparent QPixmap. It draws an antialiased red ring inset by 3 pixels, and four short tick lines, one from each edge toward the ring, each stopping short of the centre. This keeps the picture in code instead of a resource file, matching how the other icons are made.

The header declares it beside measureCursor and includes QPixmap. In the main window the marker gets a fixed 20 by 20 size, and mouse events pass through it so it never blocks map clicks. A test should check the pixmap size, that the corners stay transparent, and that the centre pixel is still clear.